Property lookups (the layer order "{", "y", "z", "x", then inheritance) and the record layer kinds can only be reached through the SVG storage model today. Code that works directly on the XML storage, such as layout and geometry, cannot read a property or resolve an IRI reference with the same rules without going through the model and its services. I want one shared implementation of property lookup and layer kinds that any storage-level code can use, with exactly the same precedence and inheritance as now. I also want local references resolvable within the storage alone.

This header currently owns the layer kinds (the xt_layer_* constants, 120 to 125), the property_value struct with its data, size, layer and found(), and a k_max_lookup bound on identifiers per lookup. The model's get_property, get_properties and get_layer_value are the only way to apply the layer order and inheritance. resolve_reference always needs a caller-supplied reference_context. So layout code that only has the storage would have to reach into the model, or copy the lookup and risk the copy drifting from the real cascade.

I plan to move the lookup, the layer kinds and the value type into a shared properties header. This header will include it and will no longer declare any of them. Leaving the constants here as aliases would keep two sets of names for the same kinds, so I will switch to the shared names everywhere. The kind-order table in the implementation becomes layer_attribute, layer_stylesheet, layer_inline, layer_animated, layer_unused and layer_geometry. The shared value type has no layer field, and it is tested as a boolean rather than with found(). Callers that checked the layer must now compare payload pointers instead. Whatever used k_max_lookup will need a look, because that bound now belongs to the shared code.

The shared lookup cannot understand one layer by itself. A "z" record does not hold payloads. It holds identifier 0 followed by references (address and size) to declarations owned by the CSS engine. So the model installs a reader for its style-sheet records. That reader walks the references from offset 2 in steps of k_ref_size. The first declaration whose leading 16-bit identifier matches wins, following the record's cascade order, and the returned payload skips that identifier. A declaration shorter than 2 bytes cannot carry an identifier and is skipped. A record too short to hold even one reference finds nothing.

For references I add a context that works within the storage. Slot 0 is the current document, and IDs come from the storage's ID index. Other documents are reached through two optional hooks that resource loading can fill in: IRI to slot, and slot to document node. When a hook is unset, the result is a null node or slot 0, never a crash. element_by_id with a null document returns null. The model also gains a resolve_reference overload that uses only this storage and returns the xml_node directly. Callers without a loader then do not have to build their own context. The existing overload that takes an explicit context stays as it is.

Other pieces have to follow. The implementation file drops its local is_layer_kind and uses the shared kinds. Layout code that starts reading properties through the shared lookup may recurse deeply, so its per-element state should probably live off the stack. That code needs its own review.

Tests must pin the precedence exactly: inline beats sheet, sheet beats attribute, and an element with nothing set converts to false. Since the layer field is gone, the inline case should assert that get_property's data equals get_layer_value(element, layer_inline, id).data. The sheet case should assert that the winning payload points 2 bytes into the declaration buffer the sheet handed over. Single-layer views through layer_attribute and layer_animated, and inheritance several levels up, should keep their current expectations.